Drawing wrapped text in the register is slower than it needs to be. Every non-condensed drawText call with a positive wrap width shapes the text through a wrapping layout, even when the text is short and fits the column on one line. Measuring that text has usually already laid it out as a single line. We want short text that fits to skip the second shaping, so scrolling and repainting a large account register is faster. The drawn pixels must stay exactly the same, including right-to-left text placed at the right end of the width.

Right now drawText picks a layout mode by case. With wrapWidth <= 0 it asks TextEngine for a Line layout. Otherwise, when condense is off, it always asks for a Wrap layout at wrapWidth. The engine probably caches layouts by mode and width, so the Line layout that measuring made is not reused and the text gets shaped a second time. Most register cells are short single-line strings, so my plan is to ask for the Line layout first. I fall back to Wrap only when that one-line layout would not draw the same as the wrapped one. Always using the Line layout would break multi-line text, and changing the engine's caching would be a wider change, so this check-and-fall-back approach is the narrow fix.

The equivalence test has to be strict. The layout must have exactly one line, its resolved direction must be LTR, and its logical extents must start at x >= 0 and end within the wrap width rounded to Pango units. The LTR condition matters because wrapping places a right-to-left line at the right end of the width, while a Line layout places it at the left. The extents must be compared in Pango units, not doubles, to avoid off-by-rounding. A test should compare a fitting LTR string drawn with and without a width pixel for pixel, and check that Hebrew text drawn with a width still lands near the right edge.